Test files keep writing their own small loops to count how many captured log records contain a given piece of text. The DNS lookup tests do this with LinesWith, and the worker start tests do it with StartFailureLines. The loops are identical and easy to get subtly wrong. Counting matching log lines should be something the log capture itself answers, next to Contains, so that tests state what they expect in one line.

Right now the lookup tests define LinesWith. It walks log.Records() and counts each record whose text contains the fragment. The assertions use it to check that the summary line (kListLine) appears exactly once, both when a thousand names never answer and when good and bad names are mixed across refreshes. The worker start test has a near copy, StartFailureLines. It builds the text "线程 <worker> 无法启动，错误码:8" and counts it the same way. plat::LogCapture already offers Contains, so giving it a Count that returns the number of records whose text contains the fragment is the natural home. I'd rather have that than a shared test-util helper, because the capture owns the records and any locking around them.

Count has to match the existing semantics exactly. It counts records, not occurrences, so a record holding the fragment twice still counts as one. It uses a substring match, not equality. It must accept both wide string literals and std::wstring, because the worker test builds its string at run time. Once Count exists, both local helpers go away and the call sites switch to log.Count. A quick test of Count itself should pin down three things: zero matches, several records matching, and a single record with a repeated fragment still counting once.